Moving a file to the trash fails silently when its name is not valid UTF-8. The file stays where it was and the list keeps showing it, with no sign that anything went wrong. Such names are common on sticks and on old disks, so a user cannot trash those files from the program at all. Any file the user can see should be movable to the trash, whatever bytes its name holds. Afterwards the item should follow the file to its new place in the trash.

Today `MoveFileTo` sends trashing through Qt. It decodes `path_` with `QFile::decodeName` and only goes on when `encodeName` gives back exactly the same bytes. This guard exists because Qt takes names as text, and a name that is not valid UTF-8 would otherwise name a different file. So any such file is skipped. `homeTrashReady` has to create the home trash first, because when Qt cannot reach it, it falls back to a trash in the current folder, and without that nothing is trashed. The byte-level problem comes from `QString`, not from the trash itself.

I would rather not loosen the round-trip check, since that would trash the wrong file. Instead I plan a small trash module that works on native byte paths from start to finish. It would be `trash::moveToTrash`, returning an optional new path, with `moveTo` following that path when it is set. It should also take over making the home trash where it is missing, so `homeTrashReady` and the `QFile` include can go from this file. The result needs care in a few cases:
- When nothing happens, it must return empty, so the item stays put.
- Names that clash inside the trash must get a fresh name there.
- The trash info entry must carry the original bytes.

`DisplayName` does its own `QString` round trip to make a name showable. I'll move that into a shared `shownText` helper, so this file no longer needs Qt strings for names. It should still return text that can be shown even when the raw bytes are not valid UTF-8.

Tests should pin down the trash behaviour:
- A file whose name has invalid UTF-8 bytes leaves its folder and ends up at the returned path.
- The `FolderItem` then points at that path.
- Trashing a second file with the same name does not overwrite the first.
- Trashing works when the home trash folder does not exist beforehand.